Summing the miles a survey track spends inside the search polygons means testing every track point against every polygon. Tracks have thousands of closely spaced points, so most of that work repeats an answer already known for a point just next to it. The walk should be able to reuse an answer over a small area around a tested point and test again only when the track leaves that area. The totals, first and last positions must match the point-by-point walk exactly, including near the 180° meridian, at extreme coordinates, and when polygons have not been prepared.

Today a track point, held as integer ten-thousandths of a degree, is turned into float degrees by dividing by 10000 and passed to SearchAreas::inside. That runs the polygon test, through the prepared slabs when ccpoly has built them. Nothing carries over from one point to the next, even though the next point is usually a few units away and gets the same answer. I want a track-point query that returns the answer together with a box of integer latitude and longitude, a TrackCell, over which that answer holds. The walk can then take the answer for any later point the box holds and query again only for points outside it.

The hard part is keeping the box honest. It has to agree with inside applied to float(i) / 10000, not with the exact rational value. It also has to allow for the test shifting longitudes by 360 either way for polygons across 180°. So the box bounds are kept to integers of at most 24 bits, which a float holds exactly, and each bound is stepped until it passes the float test itself. This works because the shifted degrees never decrease as the integer grows. A box may come out smaller than it could be, but it must never hold a wrong answer. When polygons carry no slabs, the query should give the plain answer and an empty box, with lat_lo above lat_hi, so that no caller trusts it.

This test in the ccpoly suite has to act like the walk and look for any box that holds a wrong answer. I use four polygons read through run_poly: a pentagon, a box across 180°, a 50-vertex circle and a small box across 180°. I assert npoly is 4 so the input is known to parse as intended. Random-walk tracks start in and around each polygon, using a fixed linear congruential generator so failures reproduce. Long runs along parallels cross the meridians where longitudes get shifted and reach longitudes no inventory should hold, since a box carried over from one side would wrongly answer the other. Unit steps cross each side of the 180° box in both directions. On top of that, every pair from a grid of edge integers is tried: 0 and ±1, ±1800000 and one past it, ±16777215 and ±16777216 around the float limit, the int32 extremes, and values that fall on polygon edges.

For each point I compute the expected answer with inside. If the current cell holds the point, its stored answer must match. Otherwise I query afresh, check the answer, and, when the box is not empty, check its four corners and its middle against inside. The middle is computed in int64 so the sum cannot overflow at the int32 extremes. The number of disagreements must be zero, and the number of boxes must be above 100 so that the box path is actually exercised rather than always falling back.

The last check copies the areas, clears slabs, and confirms that a point inside the 180° box still answers true with an empty box. This needs cmath for sin, cos and M_PI, and cstdint for the fixed-width types.

Elsewhere, the keep_between narrowing goes next to ccpoly. The PolySlabs tests probably need edge-point coverage for the box bounds. The track-miles walk should use the cells, with a test comparing it against the plain point-by-point walk on miles, first and last positions, and records fetched.